The test helper that starts the velmora7 program under test takes a settings struct named `run_spec`. That name sits awkwardly beside the result type `run_result`, and it reads as if the struct were a specification of the run's outcome. In fact it only describes how to launch the process: which program, its arguments, its stdin, its SDL environment, its time limit and an optional interrupt condition. I want the type renamed to say that it is a plan for launching, and every caller updated to match. This is a readability change only: every test should start the process and behave exactly as it does now.

Today the shared helper header declares `struct run_spec` with fields program, args, name, input, sdl_env, limit_seconds and interrupt_when. `run_program(const run_spec &spec)` uses those fields to do its work. It builds a scratch directory from `spec.name` and the pid, and writes `spec.input` to a stdin file. It keeps the parent's non-SDL environment variables and appends `spec.sdl_env`, then spawns `spec.program` with `spec.args`. Until the deadline it polls with waitpid, and it sends SIGINT once `spec.interrupt_when(r.dir)` is true. In this test file, two tests each fill a local `spec` and pass it in: the key test and the long whole-run test. The capture helper in another test file does the same.

I plan to rename the type to `launch_plan`, the parameter to `plan`, and each caller's local variable to `plan`, so the name describes what the thing is at every point where it is used. I considered keeping the old type and adding an alias for it. That would leave two names for one struct for no gain, because all callers live in the test tree and can move over together. I also considered renaming only the type and keeping the variable `spec`, but that leaves a mismatch in every caller. The field names are fine as they are, so they stay.

Nothing about behaviour changes. The scratch directory is still named "velmora7-" plus the name, a hyphen and the pid. The environment filtering, the deadline and the single SIGINT all work the same way. Every use of the old name has to be updated in the same pass, or the build fails. After this file, the helper header and the capture test, I still need to grep for any other `run_spec` users. No new test is needed: the existing ones compiling and passing unchanged is what proves the rename.